The tools sources each keep their own private copy of small helpers. A hex digit decoder lives in several places, and so does the check that rejects unknown keys in JSON objects. The copies have already drifted apart: one key checker first makes sure the value is an object, while another skips that step and leaves the object test to its caller. I want one shared version of each helper, used by every tool, so that all inputs are validated and reported the same way.

In this file, the anonymous namespace defines check_keys and hex_digit. check_keys throws "<what> must be an object" for a non-object, and "<what> has an unknown key \"…\"" for any key not in the known list. hex_digit returns -1 for a non-hex character, and parse_color tests that sentinel before combining the two nibbles. The permissions tool has a second check_keys without the object test, so read_permission_data has to run is_object itself. Elsewhere, the URL code and the shell path code each carry their own hex and percent-decoding helpers.

I'll move the object-checking check_keys into a header shared by the tools. Its messages stay the same, so every caller gets the object check and the permissions caller can drop its own. In parse_color I'll call the shared support::hex_digit_value, which returns an optional, and test for emptiness rather than a negative sentinel. That means dereferencing high and low when building rgba[i]. The rest of parse_color stays as it is: the "#rrggbb"/"#rrggbbaa" length and '#' check, the default alpha of 255, and the error text.

The subtle part is that the shared check_keys must throw "must be an object" for non-objects, as this file's copy did. Otherwise the permissions tool would lose its check. Tests should cover:
- a color with a non-hex character such as "#12g456"
- mixed-case hex, with "#FFffFF" giving 255 in each channel
- a 9-character color with its alpha
- a non-object manifest entry, which should still give "must be an object"
- an unknown key, which should still give the same message